Legacy hosts written against the Win32 kernel API expect a few basic process calls that the compatibility layer lacks today. They need a module handle for themselves or for an already loaded library, the command line, a millisecond tick count, and get/set of the current folder. Without these calls, such hosts either fail to compile or have to be edited before they can be ported.

This header already declares GetVersion, LoadLibraryA, GetProcAddress and FreeLibrary, and the module code answers GetModuleFileNameA for a null handle with the executable path. Nothing yet lets a caller ask for the module handle of the program itself, or of a library it did not load. The command line, the tick count and the current folder are also missing. I am declaring GetModuleHandleA beside the library calls. A null name gives the program's handle. I take that from getauxval(AT_PHDR), because no library shares that address, and ModulePath has to map it back to ExecutablePath. A name first checks the builtins. If none matches, dl_iterate_phdr compares extension-less, lower-cased stems, and also accepts the name with "lib" in front, so "KstSystem.dll" finds libKstSystem.so. The handle it returns is the first PT_LOAD address, which dladdr maps back to the file.

I am not going through dlopen with RTLD_NOLOAD, because that would add a load count, and the comment promises the handle holds none. A miss sets ERROR_MOD_NOT_FOUND. The command line quotes arguments that contain blanks. SetCurrentDirectoryA sends drive letters through the drive table. GetCurrentDirectoryA returns the length without the terminating zero, but when the buffer is too small it returns the size needed with the zero. Tests should cover the null-handle round trip through GetModuleFileNameA, a lookup that ignores case and extension, the miss error, and both return forms of GetCurrentDirectoryA.